Reflections in the pools lose some scenery. A large ground triangle can be left out of the mirrored set even though an eye plainly sees part of it in the water, because its corners and middle all land beside the pool while one of its sides passes over it. The result is gaps or popping in the reflection. Any triangle that any eye sees in a pool, in any part, should be mirrored. Triangles seen entirely outside the pools should still be left out.

PoolsMirror is built from a SceneContent's cameras and decides, per GroundTriangle, whether the triangle is drawn in the pools' reflection. As far as I can tell, the decision probably looks only at a few sample points, the corners and the centroid (cx, cz), maps them through the eye mirrored under the water plane, and asks whether any lands in a pool. That fails for large triangles: all sample points can land beside the pool while an edge, or the interior, still crosses it. I want the check to cover the whole projected triangle, testing its edges and area against the pool shape rather than a handful of points. Growing the sample set would only shrink the gap, not close it. The fix goes in the PoolsMirror implementation, which still needs a careful look.

The test should pin down the behaviour with one camera straight above the first entry of PoolShapes, looking down at the pool's middle. The geometry comment says that, seen from the eye mirrored 26 under the plane, a point 60 up lands on the plane at 63/86 of its way out from under the eye. I build flat triangles at height 60, each with a long east-west side and a third corner further north or south. I set pd from PoolDistance, give rd a value, and mark the part as Scenery.

There are three cases, each tied to an edge case. A side spanning the pool's middle with its far corner well south must be taken. A long side crossing only the pool's northern edge must also be taken, which is a case that sampling only the corners and middle misses. A triangle landing wholly north of the pool must still be rejected, so the fix does not just accept everything that is large.